When a window is placed on the primary screen before it has been shown, its title bar can end up above the top of the screen. The frame is taken into account when the position is clamped, but the window manager still puts the window's inside at the requested point. Windows should open with their title bar fully visible.

Today PlaceOnScreen clamps topLeft into the primary screen's available geometry, using the window size grown to minimumSizeHint plus the frame margins from FrameMargins. It then always calls window.move(topLeft). For a visible window that is correct, because the frame already exists and move places the frame's corner at topLeft. A window that has not been shown has no real frame yet, though. Probably the window manager then treats the point as the position of the client area and draws the title bar above it, so a window clamped to the top edge ends up with its title bar off-screen.

The fix is to keep the clamping and still call move when the window is visible or the margins are null. Otherwise I call setGeometry with the inside offset by frame.left() and frame.top() and sized to the computed client size, leaving room for the frame that is still to come. The null-screen case stays a plain move. A test should check that an unshown window asked for the screen's top-left gets its client area pushed down by the frame margins, and that a visible window still moves to topLeft.